The main window class has become the place where every subsystem's glue lives. It builds gateway clients from the login, keeps the "background work" and "closing" flags, caps the message length, starts the credit check, recounts prices and lays out bulk sending. It hands all of this to the compose tab and the gateway worker through hand-written callback bundles. Messages and grid dialogs sit behind two separate injectable interfaces. The window should only build its components and connect them, with one seam for dialogs, so each part can be tested and benchmarked without the whole form.

Today TForm1 owns a lot of state that does not belong to a window. It has m_backgroundwork and m_closing, an m_gatewayConfig, and gatewayClient(bool), which builds a client from whatever login the settings tab holds. It also keeps private helpers: limitMessageLength, startCreditCheck, applyBulkLayout and aktualizujpreceny. The constructor fills a ComposeTab::Window and a GatewayWork::Window with lambdas that capture this, and GatewayWork gets a Parts struct of references into the form. Messages go through a Notifier, either injected through FormOptions or an owned WidgetNotifier. HistoryGrids gets that notifier and also an optional GridDialogs*, falling back to its own real dialogs when that is null. So tests must supply two fakes for one concern, and nothing about the gateway can be reached without the form.

The root problem is that the form is the only object that knows the login, the database kind and the work flags, so every component calls back into it. I want one object to hold that shared window state: the gateway built from the current login, the history database, the background-work flag and the closing state. The compose tab and gateway worker then take a reference to it instead of a bag of lambdas. I'll call it WindowContext and expose it through context(). The benchmark's bare loop then asks form->context().gateway(false) for its client, where it used to ask gatewayClient(false). backgroundwork() and setBackgroundwork() stay on TForm1 for callers that use them, but move out of line and delegate. I could add more members to the existing Window structs instead, but that keeps the form as the hub and keeps the lambdas multiplying.

For the dialogs I'm merging Notifier and GridDialogs into one Dialogs interface. FormOptions gets a dialogs field in place of notifier, and the form owns a WidgetDialogs when none is injected. HistoryGrids then takes a Dialogs& with no nullable default, so its own fallback goes away. The recipient list becomes its own component, RecipientList, exposed through recipients(). The kind-options display gets a showKindOptions handler. Construction moves out of the constructor into buildComponents(). The form's header drops the gateway includes, and the .cpp stops needing kMessageLength and QKeyEvent. The message length cap presumably moves into the compose side, which I still need to confirm when moving it.

Member order needs care, because destruction runs in reverse. Now m_compose is declared before m_history, so it is destroyed after the history database it may query. In the new order the context, grids, recipients, compose tab and gateway work all come after m_history and m_database. They go before the database, and the context outlives everything that refers to it. m_threads stays last, so it is destroyed first and lets go of any still-running worker before the objects it may point at. I'll put that reason in a comment so nobody moves it.

Other files follow from this. The ComposeTab and GatewayWork headers move under messaging/ui. ColorMarker, LanguageApplier, ValueLabel and ColumnChooserDialog move under widgets. toWindowsColor leaves HistoryGrids for a shared WindowsColor header. The test ScriptedNotifier becomes ScriptedDialogs, and the benchmark and tests switch to the new includes and options.dialogs.

Tests should pin down these things. A form built with an injected dialogs object routes both status messages and grid prompts through it. context().gateway(false) produces a client with the login currently in the settings tab. Toggling background work through the form is seen by the gateway worker. Closing the window while a worker runs ends cleanly. The message length cap, the credit check and the price recount still happen after the move.